The command lookup in the script profile keeps a second, folded copy of every command's name only so it can check names longer than sixteen bytes. That doubles the name storage and has to be rebuilt on every index. Long names should be checked against the command list directly.

Today `index()` fills `m_keys` with `key(command.name)` for every command. In `commandIndex`, once a slot's length and sixteen bytes match, a name over sixteen bytes is checked by building `key(name)` and comparing it with the stored copy. So every lookup of a long name that matches a slot allocates a fresh string. The table also duplicates names that `commands` already holds. I'll drop `m_keys`, both its declaration in the header and its filling in `index()`, and compare against `commands[slot.command - 1].name` through a `sameName` helper. That helper still needs a look to make sure it folds case exactly as `key` does when `ignoreCase` is set. Otherwise a lookup that hashes and matches its bytes case-insensitively could fail the final check.

Short names, sixteen bytes or fewer, keep using the byte and length match alone. A test should look up a command whose name runs past sixteen bytes in different letter case, with ignoreCase both on and off. It should also check that two long names sharing their first sixteen bytes resolve to different commands.